Per-body access to longitudes already exists on the chart state, but the latitudes and the heliocentric values can only be reached through their named members (MoonLat, MercuryHel, VenusHelLat and so on). So the tests keep long hand-written tables of members, and any caller wanting "the latitude of body n" must list members itself. I want these values reachable by body number, like the longitudes and cusps. Callers need a way to ask which bodies carry each value, and asking for one a body lacks must fail clearly. The tests should use that access and check that each body maps to exactly one value.

Right now the driver tests carry two tables of pointers to ChartState members. The first is kTropicalNatal: SunTrop, the natal latitudes Moon through Chiron plus Vaksya, every heliocentric longitude from EarthHel on, and the heliocentric latitudes from Mercury on. The second is kLatitudes, which pairs each natal latitude with its second-set twin for Moon through Chiron. The tests walk these tables with .* to compare charts. It works, but the tables repeat knowledge the chart state should own: which body has which value. Nothing stops a table and the struct from drifting apart.

ChartState already indexes by number for longitudes and cusps (NatalLon, SecondLon, Cusp, CuspNat). So the natural fix is the same shape for the four remaining families: natal latitude, second-set latitude, heliocentric longitude and heliocentric latitude. Each family gets a static Has... predicate and a non-const reference accessor that throws std::out_of_range for a body without the value. I prefer that to keeping member-pointer tables in the tests. The code probably needs the same lookup elsewhere, now that the chart pipelines are being moved into core for the program, the command-line tools and the tests. Keeping member pointers would just spread the tables further.

With the accessors in place, kTropicalNatal becomes a small function. It starts with SunTrop, then for bodies 1 to kBodyCount it appends whatever natal latitude, heliocentric longitude and heliocentric latitude the body has. Comparing two such vectors with one EXPECT_EQ replaces the per-member loop. The set of values must match the old table exactly. That means Vaksya's natal and heliocentric values are included, and the mean points contribute nothing. The order changes to body-major, but that doesn't matter for an equality check between two charts. The function takes a non-const reference because the accessors return double&. The second-set latitude check turns into a loop over bodies where HasSecondLat holds, comparing SecondLat against NatalLat. Vaksya is rightly absent, as it was from kLatitudes.

The edge cases are the irregular rows. Body 1, the Sun, has a heliocentric longitude that is EarthHel. Body 2, the Moon, maps to MoonHel. The four mean points between Chiron and Vaksya have no latitude or heliocentric value at all. Vaksya, body 17, has a natal latitude but no second-set one. Body 0 and kBodyCount + 1 must throw rather than fall through a switch to some default member.

So I want a dedicated test. For each of the four accessors it runs bodies 0 through kBodyCount + 1. It expects out_of_range wherever Has... is false and collects the bodies where it is true. It checks that list against the expected one: 2 to 12 plus 17 for natal latitudes, 2 to 12 for second-set, 1 to 12 plus 17 for heliocentric longitudes, 3 to 12 plus 17 for heliocentric latitudes. It also puts every returned address into one set, so no two (accessor, body) pairs alias the same member across all four families. That catches a copy-paste slip in the accessor switch. A few direct address checks pin the irregular mappings: HelLon(1) to EarthHel, HelLon(2) to MoonHel, NatalLat(17) to VaksyaLat.

The header needs the declarations and a comment saying which bodies each family covers. The implementations go with the other accessors. The test file needs <set> and <stdexcept>, and the Member alias can go.